Under ThreadSanitizer, the per-process request lock raises reports that are not real, because TSan does not follow the timed lock of std::timed_mutex. The request lock should keep its behaviour: waiting with a deadline, plain lock and unlock. It should also be something TSan understands, so sanitizer runs stay clean.

Today `Library::requestLock` is a `std::timed_mutex`. Requests take it with a deadline, probably derived from `lockWaitMs`. `namedSem` is changed only while it is held. ThreadSanitizer does not model the timed acquire of `std::timed_mutex`, so it cannot see the happens-before edge that the lock gives. Accesses such as those to `namedSem` then look like races.

I will build a small lock from a `std::mutex`, a `std::condition_variable` and a `held_` flag, since TSan tracks those fully. `lock()` waits until `held_` is false and then sets it. `unlock()` clears the flag under the mutex and notifies one waiter after releasing it. `try_lock_until` takes a `steady_clock` time point and uses the predicate form of `wait_until`, which handles spurious wakeups. It returns false only if the predicate is still false at the deadline. The names `lock`, `unlock` and `try_lock_until` match `timed_mutex`, so existing `std::unique_lock`/`lock_guard` users probably still compile. Any call sites using `try_lock_for` or `try_lock` need a look, and the header needs `<chrono>`. Tests should pin down three things: a timeout when the lock is held past the deadline, acquisition once it is released, and mutual exclusion under TSan.